The problem details dialog needs several improvements. Its title says only "Details of Problems found", not which section is being shown. The list cannot be sorted. The current finding cannot be selected as text. There is no right-click menu on a row. When a finding is sent to the ignore list and that list is closed with Escape or the close box, the key is saved, but the finding stays in the results and in the open dialog, with no sign that anything was saved. Users want to see which section they are in, to sort and copy findings, and to have ignored findings disappear right away.

At the moment the view's constructor sets the title straight from kDetailsTitle and resizes to a fixed 600 by 460. The tests pin only that bare title. In the desktop test, after "Add to Ignore List" opens the ignore list and the ignore list is rejected, the finding is still the first problem in the store, with its location rewritten to the short root "HKCU\\...". That expectation describes today's behaviour, and it is the behaviour I want to get rid of. Ignoring a key should take the finding out of the results. Keeping it there with only a different spelling of the root tells the user nothing.

The title will carry the section name, so the registry-section case reads "Details of Problems found - Windows Fonts". When the dialog opens from the main window, more follows after a further " - ", and the test should check that prefix with startsWith rather than an exact string. For the list, clicking the header should cycle through two states. The first click sorts ascending on column 0 and shows the arrow. The second click goes back to arrival order with no indicator. Arrival order must show no arrow to begin with. When the order changes, the current finding becomes the first row of the new order, and its text appears in a read-only plain-text box where it can be selected.

The row menu depends on the kind of finding. A registry finding offers Copy and Ignore, so two actions. A shortcut in section 14 is a file and also gets a third action that opens its containing folder. Ignore should hand the row's finding to the ignored callback. Copy should report kCopiedToClipboardText through the prompts. When openContainingFolder returns false, the user should get a message containing "could not be opened". A row index past the end should give no menu at all, and the test checks for a null pointer. The menu is built by a method that returns an owned QMenu, which makes it testable without a real right-click.

For ignoring, I could have the ignore list drop the preset key whenever it is rejected, but that would undo what the user just asked for. Instead the preset key stays when the list is closed with Escape or the close box. The file "Iglist.lst" in the prefix should then hold the long-root HKEY_CURRENT_USER key, followed by "\r\r\n". After that the main window's results should drop every finding matching an ignored key, whatever spelling the root has. This matters because the details dialog has already rewritten its copy to short names. The open dialog must reflect the removal at once. Its row count goes to zero, and its status line reports kIgnoreDataSaved. The finding in section 14 must stay in the results untouched.

The test therefore needs the status line header. In the stage after the ignore list closes, it records the row count and the StatusLine's full text; the window title is recorded when the details first open. Because the desktop test and the new sort-and-menu test now check different things, the old test name no longer fits, and I will split and rename it. The empty list should show a short hint instead of blank space. The larger default size has to be bounded by the available screen so the dialog never opens taller than the screen.

The tests should pin the section-qualified titles, the two-state header cycle and the matching finding text, the menu action counts per kind of finding along with their effects and the failure message, the null menu for an out-of-range row, and the saved ignore file contents. In the desktop flow they should also pin the zero rows afterwards, the single remaining section-14 finding, the saved-status text, and that message boxes belong to the main window again.